The per-parameter description type that the processor, the parameter table and the state tests all use should be renamed, and so should every loop variable that holds one of its entries. Right now both are called "spec", which reads like a specification document rather than a row describing one parameter. The wanted outcome is the same parameters, the same order and the same saved state, under clearer names.

Today `createParameters` loops over `parameterTable()` with a variable called `spec`. It switches on `spec.kind` and builds each parameter from `id`, `name`, `minimum`, `maximum` and `defaultValue`. For `countFloat` it snaps the default through `countRange`, and for `eqPoint` it uses `unitRange`. The struct behind the table is `ParameterSpec`, and the tests use the same `spec` wording. I want the type to be called `ParameterDefinition` and the loop variables `definition`, so that the code says plainly that each entry defines one parameter. Keeping the old name and adding a comment would leave the mismatch everywhere the type appears.

This is a rename only: no fields, ranges, defaults or ordering change. Because of that, the header declaration, `buildParameterTable` and the static table in `parameterTable()` all have to move together, or the build breaks. Any other use of the old type name still needs a search. The existing test already pins the behaviour that must hold: the attribute order, the normalised default text, and "0.125" as the value of the last attribute.